The source formatting has drifted. Include order and line wrapping differ from file to file: some short statements are split across lines, and some long ones overrun the column limit. Bring the whole tree back in line with the project's formatter style so reviews stop carrying whitespace noise.

In this file, the includes put QGuiApplication and QWidget before and after the lowercase qguiapplication_platform.h, with xcb/xcb.h last. The project's include sorting probably puts the lowercase platform header and xcb first and the Qt class headers after, and the sibling X11 shape file gets the same reordering. The loop that interns the three atoms wraps its single-statement body onto a second line. That joined line fits within the column limit, so the formatter keeps it on one line. Other files show the reverse case, where overlong lines get broken, so this is one consistent formatter pass and not a hand edit.

Behaviour must not change. Reordering headers is harmless here because none of these Qt or xcb headers depend on one another's macros. The Xlib headers in the X11 shape file stay last, below the comment that requires it. The check is that the tree builds as before and that running the formatter again leaves nothing to change.